Input/output errors from the system are reported wrongly. Today any errno without a mapping is passed through as the error code, so EIO (5) becomes "File access denied", ENETDOWN (100) becomes "Read beyond end of file", EISCONN (106) becomes "Invalid numeric input", and so on. An unmapped system error should instead read "I/O error N" with its real number, and the command should add the C library's description. Only genuinely matching conditions should keep their named messages.

Right now InOutErrorCode maps a few errno values to the library's codes (2, 3, 4, 5, and 112 for ENOSPC) and returns the raw errno for everything else. EInOutError stores only that int and builds its message with InOutErrorMessage. Because the numbers overlap, an unrelated system error whose number equals a named code picks up that code's text. The int alone cannot carry "system error N" apart from "library code N". I'll make unmapped values return a sentinel, IoSystemError (-1), and give EInOutError a SystemError field holding the errno. The message is "I/O error N" built from SystemError. I'll also name 112 as IoDiskFullSystem. A FromErrno factory keeps the mapping in one place and treats errno 0 as EIO, so a failure that left no number never ends up as code 0.

Flush and CloseQuietly currently pass bare int codes around. They need to hold a whole optional EInOutError so the errno survives until the throw. The command's error printing should recognise IoSystemError and append strerror(SystemError). Tests should check that library-only codes have SystemError 0, and that each errno gives the expected code, SystemError and message. That includes the colliding ones (EIO, ENETDOWN, ENETUNREACH, EISCONN) and errno 0.